Saving a data set doesn't always write back to the file it was read from. Only the name is kept and the path is rebuilt from the data folder. "G.QB3" is saved as a different "G.qb3", and a set opened from "gear.bak" silently overwrites "gear.qb3", even if that belongs to another set. The sheet title names the rebuilt file too. Saving should write the set's own file, or ask first before writing another one.

Today, opening or saving a file keeps only the parent folder in dataDirectory and the stem in currentFileName. Every later path except the bare name CurrentDataFilePath returns in archive mode, including the one SaveDataSet writes, is rebuilt as folder plus name plus the data-file extension. That loses the real file whenever its extension differs from dataFileExtension, either in letter case or in kind. Storing the extension as well would not be enough, because a ".bak" file must not be written back as-is. So I keep the full absolute file in a new currentDataFile and rebuild the path only as a fallback for a named set that has no file yet. NewDataSet clears it, and the title text and CurrentDataFilePath use it. In archive mode the bare name is returned only while a name exists.

To choose where a save goes, I split off the extension after the last dot, as BaseNameOf does. A data-file extension in any case keeps the file as it is. Anything else, including no extension, goes to name plus extension in the same folder. ".qb3" counts as a set with an empty name. When the save target differs from the current file, SaveDataSet runs CheckNewFileName so that an existing file is asked about first. That check would refuse "teil.v2.qb3" for having too many dots, so the set's own name has to count as one word there. The archive check now receives a path instead of a name, and I still need to look at whether it handles that. Tests should cover "G.QB3", "gear.bak", "gear", ".qb3", "teil.v2.qb3", and the fallback for a set that has a name but no file.